A TIC file from a remote node can put control characters into its Area, File, Origin, From, To, CRC, Replaces, Magic or Pw values. Today those values can reach logs and the terminal, where an escape sequence could retitle or clear the screen. Such a TIC should be treated as unusable.

Today the reader rejects values that do not fit, such as a File or Replaces name that is not a plain 8.3 name. It probably lets control bytes through in values that become a tag, an address or a name. These include ESC, tab, backspace, SOH and DEL. Once accepted, those bytes can be echoed to the console. RunContext::Show currently writes msg verbatim when quiet or there is no console. I want the parser to refuse any such value with a message naming the keyword, for example "Area value holds a control character". The message should not echo the raw value, since the offending bytes would reach the output anyway. Show also needs to pass text through LogSafe as a second line of defence for text that arrives from elsewhere.

The test extends the existing table of unusable lines. It covers every keyword and a range of bytes: ESC in an OSC title sequence, a trailing tab, ESC[2J, DEL, 0x08, 0x01, and a bare ESC in a password. DEL counts even though it is above 0x1f. A hex escape must be split from a following hex digit, as in "\x7f" "1", or the compiler would read them as one escape.